The results file sent to the practice system does not match the printed report for some patients. Today an Asian, Indian or Other patient is predicted as Caucasian in the results file. Under a reference set with no Asian group, such as NHANES III, the report then shows no predicted values while the practice system gets Caucasian ones. The results file should carry exactly the predictions the clinician sees on the report.

`predict_for_results` builds the norm block for the results file with its own mapping of ethnic codes. Code 1 becomes African, code 2 becomes Mexican, and everything else, including Asian (code 3), falls back to Caucasian. The report and the Export page use a different mapping, so the two outputs disagree for any set that treats those groups differently. I don't want to patch this by adding another branch to the local ternary. The simplest way to keep them identical is to call the same mapping the report uses, `testing::norm_ethnic_code(s.ethnicity)`. If that mapping changes later, the results file follows it automatically. I still need to check that this helper is reachable from this file. Sex, height, weight and age handling stay as they are.

The test should pin down both sides using line 50 of the built results file. Under Knudson, which ignores ethnicity, an Asian and a Caucasian consultation produce the same line. Under NHANES III the Caucasian FVC line has a predicted value. The Asian line has empty predicted and percent fields and keeps the measured numbers, in the same form as the existing unknown-set case.